Several files each carry their own small private class that lends a DC someone else owns to a canvas for one draw, measure or paint call and takes it back on every path. The menu code has one, the common controls have one, the graphic-child paint path has one, and a screen-measuring helper has another. They are near copies that differ only in small details. Some save and restore the DC's state and some do not, and some also set up fonts or colours. I want one shared way to lend a DC, so that the lifetime rules are written once and every caller follows them the same way.

In this file, MenuCanvasScope saves the DC with SaveDC and hands it to the canvas. It also assigns the menu font and sets the brush to clMenu. On the way out it clears the handle and calls RestoreDC. HandleDrawItem lends the owner-draw DC this way, and HandleMeasureItem lends a screen DC from vcl::WindowDc. The toolbar, list view and page control code has DrawCanvasScope, which does the same but sets the control's font. PaintControls uses GraphicPaintScope. All three save the DC and, on the way out, clear the handle and restore the DC; MenuCanvasScope and DrawCanvasScope also set the handle, while GraphicPaintScope leaves that to PaintControls. Beyond that, only where the handle is set and the canvas setup differ, and that setup does not need scoped cleanup.

So I am adding a TCanvasDcScope next to TDcCanvas in the graphics header. It sets the handle in its constructor and clears it in its destructor. It takes an optional RestoreDcState that brackets the loan with SaveDC and RestoreDC. The destructor clears the handle first, so the canvas deselects its objects before the DC's saved state comes back. That order is the one the old classes used. I pick a flag over two classes because the no-restore case, the old CanvasScope, is the same code minus the SaveDC and RestoreDC calls.

Every site here changes the DC (the font and brush via the canvas, and in PaintControls the origin and clip), so they all pass RestoreDcState. The font and colour setup moves to plain calls right after the scope: PrepareMenuCanvas in this file and SetFont at the control sites. The setup has to come after the handle is set, and the scope's constructor guarantees that. ScreenCanvas owns its DC, so it moves to TDcCanvas, with the DC member declared first so it is released last.

A test should check that after a draw-item or measure-item the DC's selected font, clip region and viewport origin match their state before the call, including when the handler throws. It should also check that the canvas holds no handle afterwards.